The catalogue command-line tool cannot check a saved quotation for problems. Users who script against the catalogue want a `check NUMBER` command. It should print the quotation's estimated power draw, in the form "预计功耗: 420W", and then its compatibility warnings, one per line. It should exit 0 whether or not there are warnings, and exit 2 when there is no such quotation. This lets scripts vet quotations without opening the GUI.

Right now `run` sends backup, backups and restore to their own handlers before it opens a database connection. Any command that is not export, import, search or one that `catalogue_tool::isQuotationCommand` accepts gets a usage error, "unknown command". After the connection opens, it dispatches to export, import or the quotation commands, and everything else falls through to `searchCommand`. So `check` today is rejected as unknown. Once it is allowed through the guard, it has to be dispatched explicitly. Otherwise it would silently fall into search. I'm putting the actual work in a separate `catalogue_check.h` unit with a `checkCommand(connection, args)` entry point. I'm not folding it into the quotation command set because its output and exit-code contract differ from those commands. Keeping the power and compatibility logic in its own place also lets the GUI probably reuse it later.

The help text needs a matching entry. It should spell out the output format and the exit codes: 0 with or without warnings, 2 for a missing quotation. A missing or non-numeric NUMBER should probably go through the usage path like other bad arguments, but that still needs a look. Tests should pin down three things: the exact power line format, one warning per line, and exit 0 when warnings exist. They should also cover exit 2 for an unknown number and check that `check` is no longer reported as an unknown command.